The LED display's minus sign breaks up at some zooms and digit heights. When its bar is centred on a half pixel, the lines that make up the stroke land on rows two apart or on the same row, which leaves a gap or makes the bar thinner than it should be. The bar should always be solid, and it should get thicker as the zoom grows. Any line drawn at a half-pixel coordinate needs to round predictably, so lines one unit apart always fall on adjacent rows.

The raster surface now rounds fractional line endpoints to the nearest pixel with halves going to even. The current test states this directly: 0.5 → 0, 2.5 → 2, 3.5 → 4. That is fine for a single line but wrong for strokes built from parallel lines one unit apart. Lines at 4.5, 5.5, 6.5 and 7.5 map to rows 4, 6, 6 and 8. One row is hit twice and its neighbours are skipped, so a three-line minus bar centred on a half pixel shows a hole. I will switch to rounding halves up, like floor(v + 0.5). I won't use std::round, because it rounds away from zero: −0.5 and 0.5 would become −1 and 1, which skips row 0 at the zero crossing and leaves the same gap. With halves up, −0.5 → 0 and −1.5 → −1, so values stay evenly spaced across zero. The non-half cases (1.4 → 1, 1.6 → 2, 2.49 vs 2.51) come out the same either way.

The line test gets renamed and its first expectation changes to columns 1–4 on row 3. I'll add a negative-endpoint line and a loop showing that each half-pixel y from 4.5 to 7.5 lands on row y + 0.5, so consecutive values fall on adjacent rows. The −1.5 line only lights columns 0–2, so the off-surface pixel is probably being clipped. That still needs a check. The sign stroke will also scale with the zoom, which means the zoom test can no longer compare the whole image with an unzoomed reference. It has to compare only the area right of the sign. A new test then checks that the lit rows in a column through the bar number exactly ZoomLength(3, zoom) and are contiguous, across several zooms and digit heights.